Two modules each keep their own private code for finding byte offsets when a UTF-8 name has to be cut by character count. One counts from the front and one from the back. The two copies differ in how they report failure. The shared text utilities should provide both operations, with one convention, so every caller cuts names the same way and never splits a multi-byte character.

The text utilities already have char_count, which counts bytes that are not 10xxxxxx continuations. Two other modules repeat that same test in private helpers. One, depois_de, walks forward to the byte just after the first N characters and returns nullopt when there are too few. The other, inicio_dos_ultimos, walks back to where the last N characters begin. It takes an int and returns npos when there are too few. I am moving both into the shared module as offset_after_chars and offset_of_last_chars. Both will take size_t and return optional<size_t>, and I will factor the byte test into a local continues_char that char_count also uses.

The callers in nome_antiga and e_nome_antiga then switch from npos checks to optional checks and dereference corte. carimbo_de_copia only needs the rename. Edge cases: zero characters gives 0 from the front and text.size() from the back. Asking for exactly the character count gives the text's end from the front and 0 from the back. Asking for one more gives nullopt. A test should mix 1-, 2-, 3- and 4-byte characters so that every offset lands on a character boundary.